Writing a shared project's projection serializes the project document a second time, after the source's canonical bytes have already been computed. That costs an extra pass over large documents. The projection should reuse the project text already produced for the source's bytes, and the bytes themselves must stay exactly the same.

Today SourceBytes builds the canonical compact text in one json::Writer pass over project, lock, media and the rest, then returns only the string. Anything that wants "project.json" has to write source.Project again, even though its compact text already sits inside those bytes. Re-parsing or searching the bytes for the "project" key would be fragile. Instead I record where the value lands while writing: out.size() just before w.Tree(source.Project) and again just after. This works because the writer appends to `out` as it goes and a compact value comes out the same at any depth, so that slice is the document's own compact text.

I'll add a SourceText that returns the bytes together with the offset and size, and make SourceBytes a thin wrapper so its output cannot drift. WriteProjection gains an optional `project` view, and empty means write it as before. A test should check that SourceBytes is unchanged, and that project() equals a standalone compact write of source.Project, including when the project is empty or nested.